When a model's answer writes a file that has no explicit kind, the text is checked as whatever kind the requested path's name suggests. If that path is a symbolic link inside the project, the write actually lands in the link's target. A name like notes.md can then pour unchecked prose into main.go. The check should judge the text by the file the write actually reaches, so content only lands where it passes that file's own checks.

Today `make` picks the kind as `req.kind` when given, else `tools::kindOfPath(req.path)`. It looks only at the spelled name. Both `HoldFromReply` and `FileFromReply` then pass that kind on to `Hold` or `tools::writeProjectFile`, which follow a link to its target. So the check and the landing place can disagree. The write side is gaining link awareness: `landProjectFile` now notices when the write target differs from the requested rel, and compares name rules such as test files and go.mod. The kind this file supplies still comes from the name alone, though, so it must change too.

I'll add a small helper, `kindOfTarget`. It asks `tools::projectTarget(projectDir, path)` for the resolved target and takes `kindOfPath` of that. It falls back to the spelled path when there is no target, for example when a new file is being created. `make` needs `projectDir` for this, so both callers pass it through. An explicit `req.kind` still wins unchanged, since a caller that names a kind has decided it. I'm not doing the resolution inside `kindOfPath` itself. That function is name-only and probably used in places where no project directory exists.

Edge cases are a missing file, a link out of the project, and a dangling link. I'm assuming `projectTarget` reports these as empty or an error, which the fallback covers, but I should check what it returns. Tests should cover three cases. A link notes.md pointing to main.go should be checked as Go and refuse prose. A plain new path keeps its name's kind. An explicit kind ignores the target.